When a file with one very large cell (many instances) is loaded, the memory used to check that cell's instance names for duplicates stays held for the rest of the load. That memory should be released once the cell's instances have been checked, and the per-instance bookkeeping should take less space while it is in use.

Right now `InstanceNames` keeps two vectors per cell. `entries_` holds a 64-bit word per instance, built from a 32-bit hash tag and the index. `where_` holds a `Where` with a `long` element and an `HDJsonPos`. `reset()` calls `clear()`, and that keeps the capacity. So after one huge cell, both buffers stay at their peak size until the loader finishes. I also need to check where reset is called today. In the Loader branch that reports duplicates and then calls `pop()`, nothing resets `names_` afterward, so the data stays alive until something else clears it.

The fix is to swap each vector with an empty temporary in `reset()`, so the storage is actually freed, and to call `names_.reset()` right after the duplicates are reported, before `pop()`. I'm choosing the swap over `shrink_to_fit`, because `shrink_to_fit` is only a request the library may ignore. I'll also store `Where::element` as `uint32_t`, which makes each record smaller. The index is already cast to `uint32_t` when it is packed into `entries_`, so this follows the same assumption. `Duplicate::element` stays `long`, so what gets reported does not change. It is still worth checking that element positions in the file's instances array can never pass the 32-bit range, and `HDJsonPos` probably sets the padding anyway. A test should load a cell with a duplicate name and check that the message still reports the right `[element].name` and `instances[first]`. It should also check that a later cell's duplicate check is not affected by names left over from the earlier cell.